An export that fails or is killed partway through can leave a half-written data file under the real name, overwriting the user's earlier result. A replaced file should change only when the new file is complete. The earlier file and its backup should otherwise stay as they were, no stray temporary file should be left behind, and links and file modes should be respected.

The export code is moving to write into a temporary file beside the target and rename it into place only at commit. The tests then need to check which files a folder holds afterwards. They need to see whether a temporary file was left and match it by its ".name.tmp-" prefix. This shared test-support header has TempDir, ExportTemp, WriteFile and a command runner, but nothing that lists a directory. So I'm adding a small helper, FileNamesIn, that returns the file names in a folder.

I sort the names because directory_iterator's order is unspecified. Sorting keeps assertions and failure messages the same from run to run, and gives the kill test a fixed first entry to check. The helper returns only the filename part, not full paths, so callers can prefix-match directly. It needs <filesystem> and <algorithm>. A missing directory would throw, which is acceptable in a test. Callers build on it: the CLI kill test filters its names for temporary files while the export is running, then stops and kills it mid-write.